The ICD-9CM and ICD-10 menu items are disabled and do nothing. They should open their forms like the other reference menus. Tests need the shipped code-book files in each fresh program folder, and copying multi-megabyte files for every test is slow.

At the moment, TestEnv copies every file in ZEVRA_RESOURCE_DIR into the temporary program folder. It uses QFile::copy on each name from entryList. This was fine for small files. Once the ICD forms get wired up and tests open them, the code books they read are megabytes, and copying them for every test adds needless I/O. So I switch to entryInfoList, which gives me sizes, and link files over 1024 * 1024 bytes with QFile::link. If linking fails, for example on a filesystem or platform without symlink support, it falls back to a normal copy, so the file is there whether or not the link works.

The catch is that a linked file points at the real resource. A test that writes to that name would overwrite the shipped original. I document in the TestEnv header that such a link must be removed before writing. A test should confirm that large files end up as links and small ones as copies. The menu tests now expect both ICD items enabled and opening frmicd9cm and frmicd10.